Changing the group list can leave the data folder half-updated. Adding a group saves the manifest before the group's own file exists. Renaming moves a file, and deleting removes one, straight away, before the rest of the change has landed. If any later write fails, the manifest and the per-group hosts files no longer agree. The manifest may name files that are missing, stale or already gone. A change that touches more than one file should either land whole or leave the stored groups coherent, so a failed edit never corrupts saved data.

Today the group store does multi-file work piece by piece. save_appended_group calls assign_file_names, saves the manifest, writes the added group's file, then rewrites each moved group. A failure after the manifest is saved leaves it pointing at files that were never written. rename_group_file moves the old file to the new name at once, using used_by_other to decide whether to move or copy. delete_group_file removes a file unless another remaining group shares it. Both touch disk immediately, and nothing can undo them if a later step fails.

I want the group store to offer only single-file operations, and to hand any change of more than one file to a separate store-change step. That step gets the file names currently on disk, the new group list, and the positions whose files must be written. A rename then no longer moves anything. The new write_renamed_group_file writes the renamed group's entries under its new name and leaves the old file for the store change to clear once everything else is in place. The delete and move primitives, and used_by_other, go away. To know what is on disk, stored_file_names reads the manifest and returns each group's file in manifest order. Without a manifest it returns an empty list, not an error. A stored fileName that could lead outside the data folder counts as absent, so the group falls back to its plain name. write_group_file and the rename writer share one writer that differs only in how the error is worded.

save_appended_group now reads the stored names first, passes them to assign_file_names, and puts the added position at the front of the list to write. Other callers of the removed functions probably need the same treatment and still need a look.

Tests should pin down three things. stored_file_names is empty and creates no data folder when nothing exists. A rename failure reads "Rename Old.hosts → Prod.hosts: Is a directory (os error 21)". The move and delete behaviour the old tests covered, such as replacing orphaned files and keeping a colliding group's file, needs coverage again under the store change.